Every benchmark copies its own set-up failure routine: print "<name> benchmark set-up failed: <reason>" to stderr, then exit with status 1. The progress frame benchmark should report set-up failures through one shared routine, with its message and exit behaviour unchanged, so all benchmarks stay consistent.

Today the progress frame benchmark defines a [[noreturn]] stop that formats "progress frame benchmark set-up failed: %s" with fprintf to stderr and then calls std::exit(1). The drive work frame, folder list and frame benchmarks each carry a near-identical copy that differs only in the name. The shared helper in support/set_up.h, lapsong::bench::stopSetUp, takes that name and the reason. I keep a local stop wrapper instead of rewriting every call site, so existing stop(...) calls work as before and the change stays small.

Since the printing and exiting now live in the helper, this file no longer needs cstdio and cstdlib, and I drop them. I still need to check that nothing else here uses those headers. stopSetUp must itself be [[noreturn]], or the wrapper's attribute is a lie and the compiler will warn. A test should pin down that forcing a set-up failure still prints the same line and exits with status 1.